Two ping-sending benchmarks each carry their own copy of the same fake send host and the same canned "accepted" XML-RPC reply. The copies have already drifted: one records status lines and the times each SendPing starts, the other only counts lines. When the sender's host interface changes, both copies need the same edit, and the benchmarks can quietly end up measuring against different host behaviour. I want one shared host and one shared accepted reply used by both benchmarks. Their measurements and server responses should stay the same as today.

This benchmark defines a `BenchWindow` that implements `zq::SendPingsHost`. It runs each main-thread step under a mutex and hands out queue lines from a deque, picking the first one that `may_start` accepts. It counts accepted verdicts and failure-log appends, stamps `ended_at` in `SendingEnded`, and keeps every status line in `log`. Whenever a status line contains "SendPing" it also pushes the current time onto `starts`. The other benchmark has an almost identical class. Its `ShowStatus` only returns an incrementing counter and its `ReplaceSendLogLine` does nothing, and it also has its own `kAccepted` string. The duplication is the whole problem. There is no behavioural bug here, just two copies of test scaffolding that must track the same interface.

I plan to move the host into a support header next to `local_http_server.h` and `silent_server.h`, as `zq::bench::BenchSendHost`, with the reply as `zq::bench::kAcceptedPingReply`. Each benchmark then aliases `BenchWindow` to it, so the code that uses `BenchWindow` and its fields stays as it is. Trimming the class down to the smaller variant would not work, because this file relies on `starts` and `log`. The shared class needs the richer `ShowStatus`, which records start times and stores the text, and a `ReplaceSendLogLine` that writes into `log`. The second benchmark simply ignores those fields. Storing the log costs it a little memory per status line, which probably doesn't matter for a benchmark. The alternative of a base class with two overrides adds structure and no real benefit.

Some details have to carry over exactly. The constructor must still take a `std::vector<std::string>` of lines. `TakeQueueLine` must keep its skip-then-take-first semantics. `RunOnMainThread` must keep serialising steps under the lock, because `log`, `starts` and the counters are only touched from inside those steps. `NowStamp` should keep returning the fixed stamp. The reply text must stay byte-for-byte the same, since the sender judges it as `flerror` false. Once the class is gone, this file no longer needs `<deque>` or `<mutex>`, but it still uses `<condition_variable>`, `<thread>` and `<vector>`. The same include cleanup applies to the other benchmark. The new header has to be reachable through the existing support include path, and the build setup probably needs a look to confirm that.

There is no new logic to test. The check is that both benchmarks build and report the same things as before. That means accepted and failed counts, the end time, and the SendPing start times that this file derives from `starts`. Since the `/rpc/N` handlers reply with the shared string, an accepted count equal to the number of pings sent confirms the reply still parses as a success.